A command that prints many lines quickly is slow to stream. Today every output line does three things on its own. It takes the run's lock, writes and flushes the log file, and wakes every follower's queue. One read from the child process or an SSH channel often completes hundreds of lines, so this per-line cost dominates. Lines from one read should reach the log and the followers together, at much lower cost. Three guarantees must hold. Order stays intact, followers still see lines promptly during long bursts, and nothing reaches a follower before it is in the log.

Right now `liveRun::emit` takes `mu_` for every line. It appends the line to the replay buffer, does an fwrite, an fputc of '\n' and an fflush on `log_`, then calls `offer` on each subscriber queue with a fresh string copy. The readers (`readStream`, the SSH pump handlers, `lineWriter::Write`) call it once per line that `LineCutter` produces. A single 64 KiB read therefore pays for many lock acquisitions, many flushes and many wake-ups of each follower.

My plan is to split `emit` into `put`, which adds to the replay buffer and collects the line in `logBuf_` and `pending_`, and `publish`, which writes `logBuf_` in one fwrite, flushes, and then hands `pending_` to each queue through a new `LineQueue::offerAll`. The file is written first so that a follower never sees a line the log doesn't hold. `offerAll` takes one lock and does one notify. It moves the strings into the last queue and copies them into the others. A RAII `Batch` holds `mu_` for its lifetime and publishes in its destructor, which keeps lines from different emitters from interleaving. I prefer this to a background flusher thread because it keeps the current ordering and the durability-before-visibility property without any timers.

A batch can be long, and queues hold only `kSubscriberRoom` lines. So `put` publishes early once `pending_` reaches `kPublishLines` (a quarter of the room) or `logBuf_` reaches 64 KiB, which lets a follower drain between chunks. `pending_` is filled only when someone subscribes. A publish with nothing held must do no write. The readers switch to a Batch per read, while `flush` at EOF keeps using plain `emit`. Tests should pin down four things: lines stay in order across batches and emitters, a follower sees lines before a long batch ends, overflow is counted as dropped, and the log holds every line a follower received.